The player test helper struct that describes a recording to build is named `RecordingSpec`. "Spec" reads like a specification or a test spec, not a set of ingredients for a fixture. Give it a name that says it is a recipe for a recording, and use that name consistently across the player tests.

The test support header declares `RecordingSpec`. It holds the kind code, the effect fields, the marks, flags such as `with_marks` and `with_record_line`, and a duration. `PlayerTestFiles::MakeRecording` takes one of these by const reference, and `RecordLineBytes` reads it. Tests build it as a local named `spec` or pass `RecordingSpec{}`. I'm renaming the struct to `RecordingRecipe` and the parameters and locals to `recipe`, because that describes what the struct is. I'm not adding a type alias for the old name. A compatibility alias would only keep the confusing word alive in a test-only helper.

This is a pure rename, so behaviour does not change and no new test is needed. What matters is that every user moves over in the same change: the declaration, the definition, the open, hostile, playback and mail tests, and probably any other player test file that builds recordings. I should search the project for leftover `RecordingSpec` and `spec.` uses. In the mail tests, the only change is the temporaries passed to `MakeRecording`.